The SqliteConnectionTest case ShadowTablesAreMarkedOnEveryConnection creates an FTS5 table with the 'icu' tokenizer. That tokenizer is only present when SQLite is built with ICU support, so the test cannot run on builds without it. It should pass with a standard SQLite build while still covering several tokenizer kinds.

The test sets up several FTS5 virtual tables, each with a different tokenizer: porter over unicode61 with options in fts_b, trigram in fts_c, and icu in fts_d. It also adds a vec0 table and some names that only look like shadow tables. The point is to check that the shadow tables behind these virtual tables get marked on every connection. Tokenizers built into FTS5 are always there, but icu is probably only registered when the SQLite library is built with ICU. On a build without it, the CREATE VIRTUAL TABLE for fts_d likely fails, and the test fails during setup for a reason that has nothing to do with shadow tables.

I can switch fts_d to another built-in tokenizer, and ascii fits well. It keeps four distinct tokenizer configurations and does not need any extra build feature. The table name fts_d stays the same, so any later assertions that refer to fts_d or its shadow tables probably need no change, though I still need to check them. I could guard the test on ICU availability, but that would skip the whole check on common builds, so replacing the tokenizer is the better option.